Seeds expire after half an hour idle, which is shorter than a working day. Nothing bounds how many seeds are kept or how fast one address can get new ones. One address can occupy every worker with heavy table or report requests, and statement size and per-request database time are unlimited. I want all of these bounded and configurable, so one client cannot starve the others.

Today ServiceConfig has only tokenLifetimeSeconds at 1800, and set() caps it at seven days. Seed count and issue rate are not configurable. The only database limit is statementTimeoutSeconds, which applies per statement, so a request that runs many statements can hold a worker much longer. No setting bounds concurrent requests per address or statement length. I am adding defaults to the struct: a 12-hour idle lifetime, a 100000-seed capacity with least-recently-used eviction, 30 seeds per minute per address after a burst of 60, a 5000 ms budget per request, 4 concurrent heavy requests per address, and 64 KiB per statement.

Each field needs a key in set() with both dashed and dotted names and sane bounds. The lifetime upper bound moves to 30 days, the budget floor is 10 ms, and the statement floor is 64 bytes. usage() must list the new flags. ServiceContext passes the capacity and rate to the token store and builds a limiter that keeps two workers free, with at least one usable when threads is small. Tests should check defaults, range rejection at the bounds, and a 503 BUSY once the per-address or total limit is reached.